Two test programs each have their own copy of the recursive search that walks the Quick item tree to find a screen's state objects. The terms-dialog lookup adds a third near-copy. The walk should live once in the shared test support header, so fixes land in one place.

Screens pushed on the stack hang in the item tree without a QObject parent chain to the window. Because of that, the tests walk childItems() recursively and inspect each item's own children. Today one test has findIn<T>, which uses findChild with FindDirectChildrenOnly, plus a findDialog that matches class names starting with "TermsDialog". Another test has its own findObject<T>. All three do the same traversal with different match conditions.

I'll declare one findInItems(root, predicate) in the shared header next to waitFor and define it in the matching source file. It checks root->children() first, then recurses into childItems(), and returns the first match or nullptr. A thin findObject<T> template wraps it with a qobject_cast predicate. A predicate is better than a template-only helper because the dialog is a QML type with no C++ class, so it can only be matched by class name. The header now needs QQuickItem. The local copies go away, and find() and findDialog() become one-line calls. Existing tests should keep finding the same objects, including ones on pushed screens.